When two users work on the same project, one user's writes can silently overwrite a project the other has saved in the meantime. When a user answers "No" to saving on close, the header edits and moves that were already written to the database stay there, so the database no longer matches the last open or save. The database status line also shows only connected or not connected, with no hint of a lost connection or why opening failed. The window should ask before overwriting another user's save. "No" should restore the stored project. The status line should show the real connection state.

Today the main window's header declares SaveProject as returning nothing, so ResolveChanges and SaveProjectReported cannot tell whether anything was actually stored. TranslateForm builds the status line and LED once, choosing between "connected" and "not connected". Nothing reacts when the connection drops or reconnects later. The project model now checks every write against a stored stamp and raises OnStaleWrite when the stored project has moved on. It can also write back the pre-edit state with RevertStored. The window has to take part in both.

I add a ProjectStaleWrite slot that receives a TStaleAnswer pointer and asks the user whether to overwrite or keep the other save. This needs storedstamp.h in the header. SaveProject returns bool, so a declined stale save counts as "nothing saved", and the close or selection change can then stop instead of going ahead as if saved. The "No" path calls RevertStoredReported, which runs RevertStored and reports a failure. RevertStored itself refuses when another client saved later, so "No" never clobbers someone else's work. I move the status text into UpdateDatabaseStatus and connect it to AfterConnect and AfterDisconnect. It distinguishes a lost connection from not connected and appends the engine's reason. The full text also goes into a tooltip, because the reason may be long. UpdateToolsMenu hides the Tools menu while none of its items is visible.

Tests should pin down these cases. With the answer Keep, nothing is stored and the save reports a failure. With Overwrite, the write goes through. "No" after a rename writes the old name back, unless another client saved in between. The status text reads "connection lost" after a statement finds the connection gone.